A trend-chart button (C_zoushi) on the any-5 and front-3 filter pages shows no hover hint. Users can't tell that it opens the draw history, misses and count trends for the selected lottery, or that clicking a header count sets a condition there. It should get an explanatory tooltip like its neighbours.

The tooltip tables kAny5Tooltips and kFront3Tooltips pair each control name with a Chinese hint. Examples are C_all_cls, the scheme save and load buttons, and the C_chonghao and C_linhao count pickers. The trend-chart control C_zoushi has no entry in either table, so hovering it shows nothing. Its behaviour is not obvious. It opens a chart of draws, misses and per-condition trends for the chosen lottery, and clicking a count in the chart header sets that condition. That last part is exactly what a user would miss without a hint.

I'll add one C_zoushi entry to each table, right after C_fangan_zairu, with the same wording in both. Both pages presumably share the control, and the text is not specific to either page. Other tables in the file may need the same entry, and I should check which pages carry the button. The control name must match the UI exactly, or the lookup silently misses. A test should confirm that both tables map C_zoushi to the expected text.